The own card-counter line can become very long, since it lists every card not in the own hand. When it does, it can run out past the side seats' hands and collide with other table texts or buttons. The overall table-look check should also cover the card-counter lines. It should verify that, from the minimum window size up, none of them meets a button, name line, information line or the desktop message, and none lies over a hand. A long own line must stay clear, too.

The card-counter lines are drawn by DrawCardCounterLines at positions worked out inline from the hand edges and a 4-unit gap. The own line is centred with the small font whatever its width, so a whole-deck line can spill across the side hands. The overlap test in ExpectNothingOverlaps only collects buttons, name lines, information lines and the desktop message. Because the counter lines are missing from that list, a collision like this goes unnoticed. The layout is moving into a separate layout step that shrinks the own line into the room between the side hands. That step also exposes the rectangles through CTableTexts::CardCounterLineRects and a matching pass-through on the table. I can then feed those rectangles straight into the test instead of recomputing positions there. Recomputing them would mean duplicating the layout rules and could drift from what is actually drawn.

The accessor returns four rectangles by view seat, and an empty one for a line that is not drawn. For example, the own line is skipped while the redeal or swap buttons show, and nothing is drawn at a table or without the font. So I only add a rectangle when its width is above zero, and label it by seat for readable failures. The test's scenario comment should say that the own line lists every card not in the own hand. It should also say that the counter lines take part in the never-meet check, so the widest case is pinned down across sizes.